Form fields and stored record fields use two separate types and lookup helpers. Each caller also writes its own "value or empty" lambda. There is no shared way to parse a signed 64-bit number that must be the whole text. One field type and shared helpers are wanted so record-reading and form-reading code stay alike.

Today this header declares FormField together with parseUrlEncoded and findField over a vector of them. The store header keeps its own Record as a vector of string pairs, plus recordField to look up a name. The form reader wraps findField in a local lambda that returns an empty string when the field is missing. I will rename the struct to Field, which now covers both form and record fields, and add a Fields alias. Record then becomes an alias for Fields, so findField works on records too and recordField can go. I am choosing rename-plus-alias over keeping two types with converters: records and forms really are the same shape, and converting would only copy data. I will also declare fieldText in place of the local lambda.

For numbers wider than parseDecimal's 1–9 digits, I will add parseInteger, built on from_chars into int64. It should reject empty text, trailing characters and values that overflow 64 bits. A leading "-" is allowed, since from_chars accepts it. Probably a leading "+" or blanks are refused, because from_chars rejects them. Every caller of recordField, FormField and std::pair-based Record still needs a look and an update. Tests should cover:
- parseInteger on "", "-5", "12x", the int64 limits and one beyond them;
- fieldText on a missing name and on a repeated name, where the first one wins.